Two statements in the preview-row code are laid out differently from how the project's formatter lays them out, so a format check flags this file. They need to be rewrapped to match the formatter's output while keeping their behaviour unchanged, so that formatting checks pass and future diffs stay clean.

In PreviewRow::note, the statement that appends to along puts the separator choice, nameIn(side.from), " as " and nameIn(side.to) on a single over-long line. In previewRows, the ternary that assigns shown.reason, choosing whyASideStays(shown.sides) or names.refusal() by isMovedOutcome(outcome.status), is split at the colon and aligned under the question mark. The formatter probably wants different layouts. For the first, it breaks after the += and puts the whole right-hand expression on one indented line. For the second, it breaks after the = and keeps the whole conditional on one line.

I only move whitespace and line breaks. The operands, their order and the string literals stay exactly as they are. I do not reorder the conditional or pull out helpers, because that would go beyond formatting. No new test is needed. The existing tests of note() and previewRows should still pass, which shows the output is unchanged, and rerunning the formatter should leave the file untouched.